When a movie is loaded into a clip with a URL that has a query string, the query's variables only reach the clip after its first frame's actions have run. Scripts on frame one therefore cannot see them. The variables should already be set when the first frame executes.

Today Vm::runLoadRound calls host_.loadIntoClip and only then decodes the query part of r.url into the loaded clip's object. Both hosts (ScriptStage and TimelineBridge) adopt the old script object, then enter the first frame right away. ScriptStage also runs its action queue. So frame-one actions have already run by the time decodeVariables is called. The fix has to put the variables in between adoption and the first frame, and only the host knows where that point is. I'm adding an optional callback, beforeFirstFrame, to the virtual ScriptHost::loadIntoClip. It defaults to empty, so other callers stay unchanged and the base stub only marks it unused. Each override calls it right after adoptClipObject. I considered splitting the load into two host calls, but that would spread the ordering across files.

Edge cases: decode only when bytes exist and the URL contains '?', and stop at '#'. A failed load returns nullptr before the callback runs. Both overrides and their declarations need the new parameter, plus the functional include. A test should load a SWF whose first frame reads a query variable and check that it sees the value.